The Viewlet preview strings are looked up with qtTrId, but their ids carry no source text. An untranslated build therefore shows raw ids such as "ViewletPause" in tooltips and accessible names. Every id should carry its English text so that lupdate can extract it.

PlayerView calls qtTrId with bare ids: "ViewletPosition" for the slider's accessible name, and "ViewletPause" or "ViewletPlay" for the play button's tooltip and accessible name. Nothing beside these calls gives the engineering text. lupdate works only from the "//%" comment placed directly before the call, so the extracted catalog has no source strings, and a missing translation falls back to the id itself. I am putting a "//%" comment on each call: "Position", "Pause" and "Play". The play/pause label is built with a ternary that calls qtTrId in both branches, and one comment cannot sit before each call there. So I am moving both lookups into named locals, each with its own comment, and keeping the ternary to choose between them. The tooltip and accessible name still use the same label.

The same gap shows up in the other Viewlet pieces. TipsBalloon, PreviewWindow, ViewletController and PreviewChannel all need the same treatment. PreviewChannel's unavailableMessageId returns a bare id that is translated elsewhere, so it needs QT_TRID_NOOP with a comment in order to be extracted. A test should run lupdate and confirm that every id used here has a non-empty source text.